Salvaging a damaged sheet store reads from a scratch copy of the file and its log so the originals are left untouched. That copying is written inline in salvage, yet other store code needs the same thing and a reason when copying fails.

Today salvage makes a QTemporaryDir and copies the damaged file into it as "damaged.sqlite". It then copies the "-wal" log beside it, but only when the log exists. If any step fails, or the folder is invalid, it falls back to opening damagedPath directly. The only result is a bool, so the cause of a failure is lost. I want this as a shared inline helper in the SheetSql header, which already holds what the store's files have in common, such as companions(). It should check the folder first and report its errorString. It should copy the file and then an existing log, and name the failing file along with QFile's errorString. The copy should keep the original's file name rather than a fixed one, which probably keeps names recognisable in messages.

Salvage itself has no use for the reason, because it still falls back to the original path. So it passes a throwaway string. The -shm index is not copied, since SQLite can build it in the scratch folder. A log that exists but fails to copy must give false, not a copy without the log. Which other callers should adopt the helper still needs a look. A test should cover three things. With a log present, salvage should recover the rows that are only in the log, and the original file and its companions should stay unchanged. A failed copy should return false with a message naming the file.